When the UDP server runs from a directory it cannot write to, such as a read-only install location, its trace file and default log file still go next to the executable. They then fail to open and the trace is silently lost. Traces and logs should land somewhere writable, and the failure should be visible.

Right now TUdpServer constructs mUdpTrace with mProgramDirectory, which is DirectoryOf(programFileName). TUdpMainForm::ReadSettings builds the default log path from the parent of mProgramPath. Both assume the program's own folder accepts new files. A shared helper, TraceFileDirectory, now sits beside TextFilePath. It checks the program directory with CanWriteDirectory and falls back to StateDirectory() plus a slash when that check fails. I'll call it from both places so the trace and the log follow the same rule.

There are edge cases. A null programFileName must still produce an empty string and not throw. A bare filename with no slash and a writable current directory gives an empty prefix. The helper swallows exceptions and returns empty. To make open failures visible, I'm also exposing UdpTraceFailure, which passes OpenFailure through. Tests should cover the writable-directory case, the read-only fallback and the null program name.